The rule-documentation tests carry a lot of hand-written string plumbing: a find-and-replace loop, a character-by-character whitespace collapser, a line-by-line roff stripper, and a separate pass that copies table rows out of the incident-table document before searching them. All of that is more code than the checks themselves and hard to read at a glance. I want these tests to be short and obviously correct, while still checking exactly the same things: every rule's texts appear in the man page as printed, each incident has its bold heading, and each rule has its row in the incident table.

Today the man-page test reads the roff source and turns it into what a reader would see. `asPrinted` walks the lines, and for any line starting with "." it drops everything up to the first blank, or the whole line if there is none. It then strips the `\fB`, `\fI`, `\fP` and `\fR` font escapes with `replaceAll`, turns `\-` into "-" and `\(dq` into a double quote, and finally runs `collapsed`, which squeezes spaces, tabs and newlines into single blanks. The incident-table test first copies every line starting with "| " into a `rows` string and then re-reads that string for each rule. Each step is its own loop, and together they make the tests long.

Every one of these steps is really a pattern substitution, so I can use `std::regex_replace` through one small helper, `replaced(text, pattern, by)`. `collapsed` becomes a substitution of `\s+` with a single blank. Dropping the requests becomes a pattern anchored at the start of the text or after a newline: a dot, a run of letters, an optional blank. I keep the newline in the replacement so the line breaks survive until collapsing. I write the anchor as `(^|\n)` and not as a bare `^`, because in the default ECMAScript grammar `^` matches only at the very start of the text. The font escapes, `\-` and `\(dq` each become one substitution in the same order as before. The C++ escaping is easy to get wrong here: the pattern has to match a literal backslash, so it needs four backslashes in the source, and `\(dq` also needs its parenthesis escaped.

There are edge cases where the new version behaves slightly differently. The old request stripper removed everything up to the first blank on any dot line. The new pattern only removes a dot followed by letters, so a line such as a roff comment `.\"` would now stay in the printed text. That is harmless for a `find` check but worth knowing. `\s` also matches carriage returns, form feeds and vertical tabs, where the old collapser matched only space, tab and newline. Leading white space now becomes one blank instead of being dropped. The rule texts go through the same `collapsed`, so matching should be unaffected unless a rule text begins with white space, which it probably does not.

The heading check escapes every hyphen in the incident name as `\-`. The replacement string `\-` goes through the regex format syntax, where only `$` is special, so it comes out as a literal backslash and hyphen. For the table name, a greedy `.*/` removed from the metrics path leaves the part after the last slash, just as the `rfind('/') + 1` did. A path without a slash is left whole in both versions. I also make the choice between names a single conditional that prefers `metrics`, which is what the old overwrite did in effect.

For the table I drop the intermediate `rows` string. I scan the document's lines directly and require `starts_with("| ")` as part of the match, which gives the same set of candidate rows. The failure message fits on one line once the helpers shrink. The file needs `<regex>`, and `replaceAll` and `asPrinted` go away with no other users in this file.

These are the tests themselves, so what matters is that they still pass against the current man page and table, and that they still fail when a rule's text, heading or row is missing. Temporarily breaking one heading or one table row and watching the matching assertion fire would confirm the substitutions are not silently matching nothing.